There is no way today to move the passwords' key to another machine. A user who exports the key with a passphrase on one computer needs to import it on another and have it kept there like any other key, so that every saved site password reads again.

At present makeKey does all the work in one place. It copies any key kept before beside the key file as a replaced copy, fills a new key with random bytes, and then writes it to the secret store when there is one, or else to the key file. Importing needs that same keeping path, but with a key that arrives from a passphrase-sealed file instead of one made here. I don't want to copy the backup-and-store logic into the accounts code. Instead I'll split it: keepKey(const QByteArray&) takes the key and does the backup and storing, and makeKey just generates fresh random bytes, passes them to keepKey, and zeroes its local buffer afterwards.

The header needs a declaration with a comment. importKey in the accounts code calls keepKey, and that code clears its own copy of the key. The tests should check that an imported key, kept through keepKey, decrypts passwords saved on the other machine. They should also check that an earlier key still gets its replaced copy, and that makeKey behaves the same as before.